The points command always goes to the network for every point: the reverse geocoder and J-SHIS are asked each time. That makes it slow, makes repeated work hit the services again, and leaves it useless without a connection. I want the command to draw on a local store of data. In the default mode, what the store holds should answer first and only the rest should be asked online. In an offline mode, nothing should be asked at all. Users choose this with --source auto|offline|online and point at the store with --data-dir FOLDER.

Today LookUpPoints sets up a shared board, builds two TServiceClient objects (reverse geocoder and J-SHIS), and starts a reverse worker and a mesh worker. Each worker pulls points and calls AskReverse or AskMesh. The profile lookup is built from the profile request alone. Every answer therefore comes from the network. RunPoints has no notion of a local store to pass down.

I plan to pass a TOfflineSources pointer into LookUpPoints, placed before onAnswer. It may be null. RunPoints builds the store from options->Source and options->DataFolder, and the option parser gains --source and --data-dir. When the store's mode is Offline, LookUpPoints hands off to a separate LookUpPointsOffline and returns before any thread or service client exists. That path answers on the calling thread, one point after another, which keeps a no-network run simple and deterministic. Otherwise the workers stay as they are, but the pointer is threaded into AskReverse, AskMesh and the TProfileLookup constructor so each can check the store first. I choose a pointer over a reference because other callers and tests can then pass nullptr and keep the old, online-only behaviour. The header comment needs to say this. Every other caller of LookUpPoints must be updated for the new parameter order, and AskReverse, AskMesh and TProfileLookup need matching signatures.

Tests should cover several cases. With a null store, results must match today's. In offline mode, no service is contacted, and onAnswer and beforeWaiting still fire in order. In auto mode, points the store holds are not asked online. Errors thrown by next, onAnswer or beforeWaiting on the offline path should still reach the caller.